Today every dispatch method is written down only as an entry that also carries its handler, so the description of a method (name, DISPID, parameters, result) cannot be used apart from the code that serves it. The build needs to write the type library from that same description, and some methods may be described without being served. Split description from handler, and make a described method with no handler answer DISP_E_MEMBERNOTFOUND when invoked.

Right now DispatchEntry bundles name, DISPID, params, result type and handler, and DispatchTable is a pointer and count over those entries. The control's file holds the only list, with the handler functions right beside it, so nothing outside the control code can read the method descriptions without linking in the handlers. I want the descriptions to stand alone, in a header the type library generator can include, so I'm splitting them into DispatchMethod (description only, plus an enum name for Long parameters and a by-name-only flag) and DispatchBinding (DISPID to handler). The table holds both arrays, and MakeDispatchTable deduces both counts from the arrays, which replaces hand-written counts like the old 2 in this test. I could keep the handler as an optional field on the method, but then the header would still need the handler symbols.

The new edge case is a method that is described but has no binding. HandlerOf returns nullptr for it, and Invoke should then answer DISP_E_MEMBERNOTFOUND, the same as it does for DISPID_VALUE. In this test I'll rewrite kEntries as kMethods plus kHandlers and add an "Unserved" method at DISPID 3 with no parameters. A new row checks that calling it gives DISP_E_MEMBERNOTFOUND. The existing rows, like bad counts and named args, should behave as before. The control's own table and the browser-style type library test also have to move over to the split.